When the front door refuses a read without a Retry-After header, the pause before resending doubles and jitters up to several seconds. A rate limiter lets requests through at its own pace and keeps only its burst for later, so long pauses just leave its rate unused. Unprompted pauses should stay short, a few hundred milliseconds at most. Pauses the header names should still be honoured up to the cap.

Today retry_pause honours a delta-seconds Retry-After clamped between k_retry_pause_base and k_retry_after_cap. Without one, it takes the 100 ms base doubled clamp(tries, 0, 10) times and adds a jitter of random % (3 * base + 1), so up to four times the base, then caps the result at k_retry_after_cap (5000 ms). From six tries on it sits at the cap. Waiting that long against a limiter only wastes its rate, and the budget's halving already keeps the command to one request at a time, so the backoff needs no length of its own. I won't just lower k_retry_after_cap, because that same cap bounds the header path, which should stay as it is. Instead I'll add k_retry_doublings = 2 to limit the doubling and shrink the jitter to random % (base + 1). The largest unprompted pause is then 400 + 400 = 800 ms, well under the cap, so the std::min can go.

The header comments on the base constant and on retry_pause both need rewording. The tests should pin several points. Jitter wraps at base + 1: 100 gives 200 and 101 gives 100. Tries 2 and 3 both give 400 with no jitter. Forty tries with random 400 give 800. Negative tries clamp to the base. The test name should say the doubling is short.